When the Help menu's manual cannot be opened, nothing happens and the user gets no feedback. This happens when the desktop has no program for it or the file is missing. The app should show a message naming the manual's path, and a missing file should not be handed to the desktop.

Today the hooks' shellOpen returns void, so the caller cannot learn whether the desktop opened anything. QtHooks throws away the result of QDesktopServices::openUrl, and the headless Hooks only prints to stderr. To report a failure, shellOpen has to return bool all the way up: through the virtual in Hooks, the free ShellOpen, QtHooks (return openUrl's result) and the headless default (return true). The Help menu handler then uses that answer. It also probably needs to check fileExists before opening, so that a missing manual is never passed to the shell at all.

The test responder in this header overrides shellOpen, so it must change too. It keeps recording every target in m_shellOpens. It also needs a setter so a test can make the desktop refuse; otherwise no test could exercise the failure path. The default stays true so existing tests behave the same. A test should check two things. First, a refused open shows one message containing the manual path. Second, once the manual is deleted, a message names it and shellOpens is not called again.